The export of log data and geology intervals is heavier than it needs to be. Every block a writer gathers, about a megabyte, is copied again into the output file's own buffer before it reaches the disk. Each row allocates a fresh string for its description, and those strings are joined again when the interval is written. The component sums run one column at a time. Large exports should use less memory and less time, and the files they produce must stay byte-for-byte what they are today.

Both writers gather markup in a block of kBlock, now 1 << 20, reserved with some slack, and hand it to AtomicFile. AtomicFile::write only skips its buffer when a single write is larger than kFlushAt, which is also 1 << 20. A block that ends near that size can fall at or under the limit. It is then appended into buf_, so the buffer grows from its 64 KiB reservation to about a megabyte and every byte is copied once more. The writer's own block already is the buffer. The copy is wasted, and the memory is held twice.

I think the better fix is to make the direct path depend on how big a single write is, not on how full the buffer is. Any write of at least kDirectAt (64 << 10, the buffer's first room) flushes what is pending, so order is kept, and goes straight out. Smaller writes are buffered as before, and the buffer is still flushed when it would pass kFlushAt. With that in place the writers no longer need megabyte blocks. A block of 64 << 10 is big enough to make syscalls cheap. Its reserve slack shrinks from 64 KiB to 16 KiB, which probably still covers the one row or interval that pushes a block over the threshold; I need to check the largest single interval against that. I could have raised kFlushAt or made it a non-strict comparison, but that keeps the copy and the doubled memory.

For descriptions, Run keeps a vector of strings per run, and flushRun joins them into joined_ with single blanks to compare against lastJoined_. I will keep one string per run and append each text with a blank before it when the string is not empty. That is the same joining rule. The only difference would come from empty texts, and none are added: description_ and said are both checked as non-empty first. The comparison that reuses lastDescription_ then works on the run's string directly, so joined_ goes away.

The component sums walk each present column fully before the next. Each column has a single running double, so every addition waits on the one before it. I will load the pointers, sums and counts into local arrays and interleave the components sample by sample, so up to five independent chains run side by side. Within a column the additions keep their order, so each double comes out bit-identical. This assumes present_ never exceeds kComponents.size() and that st.samples returns ten values for every column. The old loop used the span's own length, so I have to confirm that ten holds for every step before fixing it in the loop.

A write of exactly kDirectAt now bypasses the buffer. A write of one byte less is still buffered. Small writes made before a direct one must be flushed first; the flush at the top of the direct branch does that. The constructor's reservation should use the same constant, so the two stay in step. Any other caller that writes large pieces to AtomicFile will now also skip the copy, which should be harmless, but it deserves a look.

Tests should show that an export of a long well produces byte-identical files before and after. They should pin AtomicFile ordering with writes mixed around 64 KiB: one just under, one exactly at, one over, each with small writes before and after. They should check that a run over several described rows joins the descriptions with single blanks, and repeats the cached markup when a later run has the same texts. They should also check component averages where some samples are below kNoData.